In the walk test dialog, the results table and the summary are hard to read. The Output, Result and Time columns don't size to their contents, so values get cut off or squeezed. Long notes wrap awkwardly inside rows. The summary label can collapse to too little height, and its text can't be selected to copy. The dialog also opens too small. The goal is a results view that is readable and lets users copy the summary.

Right now the table only stretches its last section, Time. Output, Result and Note keep default widths, so short fields waste space while the Note column truncates or wraps. The better split is to let every section resize to its contents and make column 2, Note, the single stretching column. Note is the free-text one that should absorb spare width. I'm also turning off word wrap on the table so each result stays on one row, and any overflow in a long note gets elided instead of growing the row. Stretching Time would just push empty space into a timestamp.

The summary label already wraps. Its height depends on the layout, though, and the table has stretch factor 1, so the label can get squeezed. A minimum height of about three line spacings from its own font metrics keeps a few lines visible at any font size. Making it selectable by mouse lets users copy results. With content-sized columns the old 640×480 default gets cramped, so I'm bumping the initial size to 720×560. A test should check that the Note section's resize mode is Stretch, the other sections' mode is ResizeToContents, the summary is mouse-selectable, and word wrap is off.